The diffuser does its full per-sample update even when nothing is moving. Every sample it steps the modulation-rate and depth smoothers, the distance/spread/stereo smoothing, the coefficient slew, the chain's coefficient pairs and the stage delays and swings, although with steady settings all of these just reproduce the values they already have. Also, every block's stage-target update restarts the slew even when the targets have not changed. I want the steady-state per-sample cost cut down to the work that really has to happen each sample, with the audio output unchanged.

Right now `advance(inputGain)` does everything in one pass. It pulls the next values from `rateSmoother` and `depthSmoother` and runs the size smoothing. It advances the modulator phases and writes `lfo`. If `slewing` is set, it steps coefficients toward `target`. It then refreshes the chain's coefficient pairs and active count, and recomputes per-stage delays and the `swing` limits. Only the modulator phases and the positions and read indices that follow truly change every sample. The rest converges and then just recomputes identical numbers. `setStageTargets` makes this worse: it sets `slewing = true` on every call, so each block starts a slew pass even when the targets have not moved.

I want to split `advance` into two parts. The first covers the smoothing-and-slew work and goes into a private helper that returns the modulation rate. The second is the per-sample core: the modulators and then the positions. When the diffuser is known to be settled, `advance` skips the helper and takes the rate straight from `rateSmoother.getTargetValue()`. The settled decision is made once per block, in a new `beginBlock()` that `ReverbEngine::updateBlock` calls after all the block's setters have run. Checking per sample inside `advance` would cost much of what it saves. Tracking "changed" in the setters alone is not enough either, because a smoother can still be gliding several blocks after its last target change.

The settled test has to be exact. It holds only if all of these are true:
- neither modulation smoother is smoothing;
- the distance, spread and stereo smoothers are settled at `distanceValue`, `spreadValue` and `stereoValue`;
- `depthRate` equals the rate target;
- `baseDistance`, `baseSpread`, `baseStereo` and `baseDepth` equal what the helper would compute from those targets;
- `slewing` is false;
- the chain's `coefVersion` and `activeStages` match the diffuser's own.

The expected depth must use the same expression as the helper, `depthRoot * depthFactor * twoMsSamples`. If it does not, float rounding could make the equality fail forever or, worse, pass wrongly. Comparing with `==` is deliberate: any mismatch just means one more block on the slow path.

Every input that could move those values has to clear `settled`: `prepare`, `reset`, `resetModulationSmoothers`, `setModulationTargets`, `setSizeValues`, `setInertia` and `setStageTargets`. If something changes between `beginBlock` calls, the flag stays false until the next block rechecks it. That costs speed, never correctness. In `setStageTargets` I compute each new target, note whether any differs from the stored one, and then do `slewing = slewing || changed`. This way steady targets no longer restart a finished slew, but a slew still in progress keeps going. Clearing the lines of a stage that comes back into use keeps the same condition: the stage is within `numStagesWithShape`, shape is below 1, and the coefficient is at or above 1.

The modulators must stay in the per-sample core, not in the skipped part. Their phases advance by `increment * rate * inputGain` every sample whatever the smoothing does. Moving that loop out of the helper means two of its constants, `one` and `signMask`, are declared in both places. That is harmless.

A test should check that output is bit-identical with and without the shortcut over long steady stretches. It should also check that changes still take effect with the same trajectory: modulation targets, size values, inertia, and stage count or shape, including a stage count that shrinks and then grows back so lines get cleared. After `prepare` or `reset`, the first block must run the full path. Repeated identical `setStageTargets` calls must leave `slewing` false once the coefficients reach their targets. Whether any other caller of `advance` skips `updateBlock` and so never reaches `beginBlock` still needs a look; such a caller would just stay on the full path.